The map name goes into the grid description exactly as the operator typed it, and nothing checks it. A name with a line break or another control character, or with characters that code page 1251 cannot hold, gets written into the file silently, so the description comes out broken or unreadable. Blanks at the start or end of the name also go into line 1, which should have exactly one blank before the zoom code. The converter should refuse such names up front with a clear message, and should ignore blanks around the name.

Today CheckParams looks closely at the prefix. validPrefix rejects "." and anything containing "..", slashes and backslashes, bytes below 0x20 and 0x7F. It also rejects any text that does not survive a round trip through utf8ToCp1251 and cp1251ToUtf8. For Params.Name the only check is its length in code page 1251 plus one plus the zoom code against kMaxInfLineLength. Run then copies Params.Name into inf.Name as it stands. A CR/LF inside the name splits line 1 of the description. A character outside 1251 is lost in conversion. Leading or trailing blanks end up in the line, so more than one blank can stand before the zoom code.

The name needs the same content rules as the prefix, minus the file-name rules, because slashes and dots are fine in a name. I'll pull the control-character loop out of validPrefix into hasControlCharacter, and the round trip into inCodePage. validPrefix keeps its behaviour: it still rejects "/" and "\\" through find_first_of, then calls both helpers. The name check uses only the two helpers. Writing a second copy of the loop next to the name check would be the obvious alternative, but I'd rather keep one definition of "control character" and one of "fits the code page".

For the blanks, I'll add MapName(), which strips spaces only from both ends. A name that is all blanks gives an empty string. Doing the trimming in one method means CheckParams and Run cannot disagree. CheckParams validates MapName(), measures the trimmed name for the line-length limit, and Run writes MapName() into inf.Name. This changes the length rule on purpose: a name padded with blanks that fits once trimmed is now accepted. I'll trim only ' ' and not tabs. A tab is a control character, so it gets refused with the message instead of being quietly removed. The error text quotes the trimmed name and says that control characters or characters outside code page 1251 are the problem. The header comment on CheckParams should list the new refusal, and MapName needs its own comment.

Edge cases are CRLF inside a name, CJK text mixed with Cyrillic, and padding that pushes the raw name past the limit while the trimmed name fits. Cyrillic has to keep passing, since it is in 1251.

The tests should pin down three cases in the refusal table. A name of 92 characters between blanks must be accepted, because the trimmed line is 98. A name with CJK characters must fail with a message mentioning the code page, and "Демо\r\nдемо" must fail with a message mentioning control characters. The conversion test should set a padded name such as "  Демо  ", so that the written line 1 keeps exactly one blank before the zoom code.